The slider, range bar and screw wheel windows each carry their own copy of two pieces of code. One answers WM_CTLCOLOREDIT with a resource colour pair. The other handles the edit field losing focus by releasing capture and forwarding the notification to the parent. These copies can drift apart. They should share one implementation, and each window should keep exactly the behaviour it has today.

Today SliderWindow::OnEditColour looks up its colour pair with UnitColour(Unit::SliderWindow, EditColourId). If the pair is missing, fails to Load, or has no Brush, it falls back to CWnd::WindowProc. Otherwise it sets the text and background colours on the DC and returns the brush. SliderWindow::OnCommand watches for EN_KILLFOCUS, releases the capture if this window holds it, and sends the WM_COMMAND on to the parent. RangeBar has the same two bodies, and ScrewWheel has the colour one. Only the unit and colour id differ. I'll move both into the panel_windows module next to the other shared control helpers, which is where a shared helper would naturally go.

The colour helper returns 0 when the colours can't be used. A brush handle is never zero, so the caller can fall back to its own base WindowProc. This keeps the WM_CTLCOLOREDIT default in each class, and the helper never needs to know about CWnd. The header only needs a forward declaration of ResColour. The focus helper takes the HWND and does nothing unless the notification is EN_KILLFOCUS. CWnd::OnCommand is still called afterward in every case, so routing is unchanged. A test should check three things: the fallback when Load fails or the Brush is null, the colours and brush returned when the pair loads, and that an EN_KILLFOCUS both releases capture and reaches the parent, while other notifications do neither.